The classifier choice offers only knn and linear. Users want a logistic regression classifier that reads and writes the same model files as the linear SVM. They also want an option to weight classes in balance with their training sizes, so small categories are not swamped by large ones. The class-weight choice must be refused with a usage error for the KNN, which has no class weights. The run's recorded facts should note the classifier and, when weights are balanced, that they are. Listings and error messages that name the classifiers should include the new one.

Right now the classifier factory knows two kinds, "knn" and "linear". The pipeline decides the linear path by comparing options.classifier against the string "linear". LinearModel::train takes a bare double cost, and trainLinearModel is given description.cost directly. The console line always begins "linear model:", whatever was asked for. The recorded provenance is a fixed pair, classifier "linear" plus the cost. So a second liblinear-backed solver has no way in, and neither does any training setting beyond C.

I plan to add a "logistic" Classifier next to the other two. Its modelFiles are the same as linear's, and answersByNeighbours returns false. I will not add another string comparison in the pipeline. Instead it will ask classifierNamed(options.classifier).answersByNeighbours(), so any non-neighbour kind goes down the trained-model path. LinearModel::train and trainLinearModel will take a small settings value built from the ModelDescription by a linearSettings helper, in place of the raw cost. That value can carry the solver and the balanced-weight flag. The test call sites become braced initialisers such as {1.0}. Model::answer gains a third boolean argument, presumably so it can ask for probabilities, which only logistic regression provides. The ModelFactoryTest helper passes false.

For the option, ModelDescription gains balancedClassWeights, and the pipeline gains a classWeight option with a default of "none", mapped to that field when the value is "balanced". Validation belongs in each classifier's checkTestSetRequest, and checkRequest calls it on a description built by a shared requestedClassifier helper. That way the KNN can throw UsageError when balancedClassWeights is set, and the train command and the pipeline check the same thing in one place. Facts should carry the classifier's own name, and should add a "class_weight"/"balanced" pair only when it applies. The console summary should say "<classifier> model:" rather than always "linear". The explain output should show probabilities only for logistic.

There are edge cases to watch. A cost of 0, negative, or NaN is still refused, now through the settings value. Training still seeds rand for repeatable output. The unknown-name message must list the three names as "knn, linear and logistic", so the joining logic has to handle more than two names. I also need to make sure the pipeline uses the requested classifier, not a hardcoded "linear", when it records facts.

The factory test should pin down the following. classifierNames returns knn, linear and logistic in that order. Logistic does not answer by neighbours and shares linear's model files. With C = 10 and balanced weights, its facts come out as classifier logistic, c "10", class_weight balanced. A KNN request with balanced weights throws UsageError. The unknown-classifier message reads exactly "classifier svm: unknown; the classifiers are knn, linear and logistic".